The Linux peer test that checks a spinning child's CPU figure against /proc and ps is flaky on a loaded or slow machine. It depends on fixed sleeps and on /proc being read close enough in time to the monitor's own samples. It also assumes the child gets most of a processor, and it compares against ps's lifetime average with a wide tolerance. When the scheduler delays things, it fails even though the monitor is correct. The test should pass or fail only on real disagreement, however busy the host is, and should still check that ps sees the same process.

Today the test sleeps 0.3 seconds, reads the child's ticks and the monotonic clock, and calls update. It then sleeps a fixed second, reads both again, and calls update a second time. It compares p->CPU to its own figure within 3.0/ncpu + 2.0. It also requires p->CPU * ncpu above 40, and requires it to be within 30 of ps's %cpu. Every one of these checks rests on timing. The /proc reads are not atomic with the monitor's sample. On a busy machine, the gap between a read and the matching update can be a sizeable part of the one-second window. A child that is starved of CPU also fails the "most of a processor" check. ps reports an average over the whole life of the process, which is a different quantity, so the loose 30-point band is both weak and fragile.

My fix is to bracket each sample instead of guessing tolerances. I read /proc and the clock just before and just after each update. The monitor's interval then lies inside the outer reads and contains the inner ones. The fewest ticks it can have seen is before1 minus after0, over the longest time, after1 minus before0. The most is after1 minus before0, over the shortest time, before1 minus after0. I allow one tick of slack at each end for tick granularity, plus a 1% margin for rounding. The resulting bounds hold however long any step stalls, so the test no longer needs an empirical tolerance. A small struct and helper pairing ticks with seconds keep the four reads readable.

Instead of sleeping a fixed second, I poll until the child has accumulated a fifth of a second of its own ticks (hz / 5). That means at least twenty ticks at the common 100 Hz, so the one-tick slack stays small relative to the count. The poll is capped at 600 iterations of 0.05 seconds, so a child that never runs cannot hang the test. An explicit assertion that before1 minus after0 reached hz / 5 reports "the spinning child never ran" rather than producing a confusing bound failure. I also assert that the first two tick reads are non-negative, and that the lower bound is positive, so a zero window cannot make the check vacuous. The initial 0.3-second pause is no longer needed, since nothing depends on warm-up.

The "above 40 percent" expectation goes away. How much CPU the child gets is the scheduler's decision, not a property of the monitor. The ps %cpu comparison measures something else, so I replace it with a check ps can answer exactly: the parent pid. ps's ppid must equal p->PPID, which keeps ps as an independent peer reading the same process table. The existing Name and getpid checks stay as they are.

What the test should pin down is that the monitor's percentage sits between the least and most the bracketing /proc reads allow, in percent of all cores (dividing by ncpu). It should also confirm the child truly ran, and that ps agrees on the parent. None of these checks depend on how fast the host is.